When a camera file fails to load in the new-camera form, the error box gives only a numeric status and the file name. The user cannot tell why the camera was refused, for example that the file holds no camera or that a value does not read. The box should say plainly what went wrong.

Today LoadCameraFileEntry calls LoadCameraFile, and on a null result it shows "Error N reading file" followed by the file name, then returns the status. The camera reader now refuses a camera whose values do not read, and leaves the record as it was. That makes refusals more common, so a bare number is not enough. The camera-file module gains CameraImportMessage(status, fileName). It turns a status into a sentence such as "the file holds no camera" and is already used by the project reader's notes. I reuse it here rather than write a second status-to-text mapping in the form, so the two places word things the same way.

I keep the existing first line and add the explanation after another '\r' separator. To get the declaration I include CameraFile.h. CameraImportMessage returns an empty string for tsOk, but this branch runs only when no camera came back, so that case should not matter here. A test should check that a file without a camera, and one with an unreadable field, each yield a message naming the file and the reason.